When rows are fetched with a restricted field list, the result comes back as a full-width row with only the requested columns filled and everything else null. Callers want each row to hold just the fields they asked for, in the order they asked for them. A field index the recordset lacks should yield a null value, not an error. This should behave the same for snapshot and live recordsets.

Today readRows, when given an `only` list, resizes each row to fields_.size() and writes each value into its own field position. The caller therefore gets a sparse full-width row. That ignores the order the caller gave, and it makes callers index by field number instead of by position in their request. The snapshot branch of rowsAt ignores `only` entirely and returns convertRow's full row. I want one rule for both: the output row has exactly only->size() entries, in the listed order. An index outside the field range becomes a null QVariant. In readRows that means advancing the statement column counter only for valid fields, which assumes the SELECT columns were built from the valid fields of `only` in the same order. I still need to check that. For snapshots, picking with row.value(f) already gives a null for a bad index.

The test should ask for {2, 1, 99} over another connection. It should check that every row has size 3, that position 0 holds the age, that position 1 matches the name read through the recordset's own connection, and that position 2 is null.